When POP collection stores a message, its copies are committed to the spool, and the ids file is written separately afterwards. A crash between the two can leave a stored copy with no recorded id, so the message is collected twice. Or it can leave an id with no copy, so the message is deleted from the host unstored. The copies and the recorded id should land together or not at all.

Today AtomicFile::Replace writes Target(path) + ".tmp" and renames it over the target in a single step. PopWnd uses it through RememberCollected only after the spool's commit has reported success. Because the spool commit and the ids rewrite are two separate durability steps, a kill between them breaks the pairing. What I need is a way to stage the ids file's new content without renaming it, so it can go into the SpoolCommitter's copy list (with replaces set to Target(path)) and be renamed in the same group commit, after the message copies.

So I'm splitting out a Prepare that does the write half of Replace. It first removes any leftover .tmp from a crash, then creates the file with O_EXCL and the given mode, writes the bytes, and takes over the target's attributes. On any failure it returns an empty string, deleting the temp if it created it. PopWnd then needs CollectedIdsText to build the file contents as they should be with the new uidl, without yet inserting it into collected_. If preparing fails and mail stays on the host, the message has to be abandoned. A kill test at kBeforeCommit and at kAfterRenames should check that the stored copy exists exactly when its id is remembered.